When a book is split into one file per chapter, every file's title tag is the book's title. A player's list then shows the same name on each file, and a listener cannot tell the chapters apart. Each chapter's file should carry its own chapter title as its title, and keep the book's title as its album. A whole-book file should stay titled as the book. This should hold across the formats that take tags: M4B, MP3, Opus and FLAC. The audiobook test should check that a track-tagged file reads back with its own title.

At present the tag writers take a single title. The FFmpeg path, SetBookTags, sets both "title" and "album" from tags.title. The ID3 path for MP3 does the same with TIT2 and TALB. AudiobookTags has track and trackCount for the split case, but nothing that names the chapter. So every split file is titled as the book, which is the cause of the problem.

I plan to add a separate trackTitle to AudiobookTags, empty for a whole book. Each writer's title then becomes trackTitle when it is set and the book's title otherwise, and the album always stays the book's title. Another way would be to overwrite tags.title per chapter in RunAudiobook, but that would also change the album and lose the book's name. Keeping the two fields apart keeps album grouping right. The writers also need to handle the edge case where only one of the two titles is non-empty. In the new form the title and album checks are independent, not nested. RunAudiobook sets trackTitle from chapters[i].title alongside track and trackCount inside its split loop. The comment in the header for SetBookTags needs to describe the new rule.

In this test, Case gets a `track` flag that defaults to false, so existing rows such as the 22050 Hz mono MP3 and the WAV row still cover the whole-book title. I turn it on for M4B, 44100 Hz stereo MP3, Opus and FLAC, so that both the FFmpeg-muxed formats and the ID3 path get tested. For flagged cases the test sets tags.trackTitle to "Part Two". It then expects the probed "title" to be "Part Two" while the album is still "The Test Book", and the unflagged cases still expect "The Test Book" as title. WAV stays unflagged, because its album is not checked there anyway.

The same work also adds some related robustness changes. A DamageOfPiece check re-makes pieces that no longer read to their end. A failed split run now removes the chapter files it already wrote. Assembly errors now name the final path instead of the temporary one. This test does not cover those, and they probably deserve their own tests later.